When building the shared-memory path for a named event, shm_path appends the name one character at a time onto a growing string. That can reallocate repeatedly. It also reads as a hand-rolled loop. Build the path with its full size known up front and fill it in one pass. The resulting path must stay exactly the same.

Right now shm_path starts from the literal "/brv-event." and appends each char16_t of the name, narrowed with static_cast<char>. Each += can trigger a reallocation as the string grows. The final length is already known: the prefix length plus name.size(). So I can size the string once and fill it. I'll hold the prefix in a constexpr string_view so its size is available without strlen. I copy the prefix in with std::copy, then narrow the name into the rest with std::transform. The offset passed to the iterator is cast to ptrdiff_t to keep sign-conversion warnings quiet. This needs <algorithm>. I prefer this to calling reserve and keeping the loop, because the loop is the part I want to replace with standard algorithms.

The narrowing is the same truncating static_cast as before. Any name that valid_name accepts maps to the same bytes as today. An empty name yields just the prefix, which matches the old result. A test should check that shm_path gives "/brv-event." followed by the name for an ordinary ASCII name, and exactly the prefix for an empty name. It should also confirm the length equals prefix plus name, so no stray trailing '\0' bytes remain.